The roster photo check reports only hard problems. When the face module is built in, it has photo-standard advice about photos that are otherwise valid, but this advice never reaches the user. The check output and the XLS report should list the advice per student, after the problems, without changing the check's pass/fail result.

Today this header offers CountLines and ProblemLines, which turn a RosterPhotoCheck into report lines. Each ProblemLines line has a kind, a key or file name, a name and an explanation. PhotoRules is gaining an optional advise callback, and PhotoFileCheck is gaining an advice vector. That vector is filled for a photo that decodes completely and never counts as a defect. Nothing yet renders it. I want a sibling function, AdviceLines, that gives one line per student with non-empty advice, in roster order. It takes the same optional `selected` mask as ProblemLines. The kind is a new constant, so callers and the workbook can tell these rows apart. The advice items are joined with "；". The key and name get the same TrimKey/KeyForMessage handling the other lines probably use.

I am keeping advice out of ProblemLines so the check's result and the problem count are untouched. A student past the end of the mask is skipped when the mask is shorter than the roster. The CLI prints these lines after the problems, separated by a blank line, and appends them to the XLS rows.

Tests should pin down four things. Students without advice produce no line. The mask filters correctly. The join separator is "；". AllGood is unchanged when advice is present.